The fault-injecting file system wrapper hides two things the wrapped file system now reports. One is whether closing a handle drops its locks. The other is the entry kinds a directory listing gives. Tests run through the wrapper therefore lose those savings and behave differently from the real file system. The wrapper should pass both through.

FaultFile wraps a base FileHandle and forwards most calls, but it deliberately returns -1 from MapFd so that every access goes through a call it can fail. The FileHandle interface is gaining a virtual LocksEndWithClose that defaults to false. If FaultFile does not override it, a PosixFile underneath still answers false through the wrapper. Callers then unlock before every close in fault tests but not in production, and that divergence hides bugs. The answer depends only on the base's descriptor and not on any injected fault, so I forward it. Mapping is never allowed here, so the caveat that a mapping keeps locks alive cannot arise through this wrapper.

FaultFileSystem::ListDir already forwards to base_. The new ListDirKinds default would call our ListDir and report kUnknown for every entry, which throws away the d_type information the base gives. So I forward ListDirKinds straight to base_.ListDirKinds, in the same way as ListDir. The header declaration needs adding as well. A test should check that the kinds match the base's kinds and that LocksEndWithClose follows the base.